Frame tracing is global today. A trace listener sees every frame of every link in the process, and each listener has to remember to unregister itself by hand. With more than one station window, the --trace output, the MQTT share and the frame monitor could all pick up frames that belong to another window's links. Each window's trace should cover only its own station's links, and it should stop on its own when that station goes away.

Today InstallTrace registers a lambda through AddLinkTap, which is a process-wide list of callbacks that sees every frame on every link. RunStation keeps the returned handle in traceTap and calls RemoveLinkTap after QApplication::exec returns. The same pattern of adding a tap and removing it later is repeated in the frame monitor, in the MQTT share and in a timing benchmark. Because the list is global, nothing ties a tap to one window. That is the problem: "only this window's frames" cannot be expressed. The station already owns the links, so it should be the thing that emits each traced frame, as a Qt signal, frameTraced. InstallTrace then takes a CStation& and connects with the station as context, so Qt drops the connection when the station dies. That also lets the handle and the manual removal after exec go. I am deliberately not keeping the tap registry and adding a station filter to it, because a Qt connection already gives both scoping and lifetime.

TracedFrame is changing too. The remote bool becomes an origin, so the tag is chosen by traced.Remote(). Anything else that reads the remote field needs the same update. The DROPPED line stays on frame.Link()'s framesDropped signal. A test should check that --trace prints the RX, TX and TX remote tags for frames on the window's station, and that a frame sent for a remote command is still tagged "TX remote".